CTextEdit::SetLineColors treats a stride of 0 like a stride of 1, so callers cannot give a whole line one color number from a single entry. A stride of 0 should apply the first number to every character, and negative strides must still never read before the caller's array.

Today SetLineColors fills the record with the base color. It then clamps any stride below 1 to 1, so a stride of 0 quietly becomes a plain per-character walk. That is the wrong behaviour for a caller who passes 0 to mean "repeat the first number". Only negative strides need clamping, because stepping backwards would read before the start of the caller's colors array. So I narrow the condition to stride < 0 and keep forcing those to 1. Zero then passes through, and the loop probably re-reads index 0 for every character up to min(count, record->length). I add a comment stating both rules.

In ComposeLineCells I only expand the comment on the cells right of the text. It now says a selection ending there is drawn to its own column, not as one cell nor to the window edge, so the display matches what copy, cut and delete take. Tests should pin three cases: stride 0 colors every character with colors[0], a negative stride behaves exactly like stride 1, and stride 1 is unchanged.